On the printed test sheet, each question is drawn at the top of its answer row, and the writing line sits below it. The question's last line should rest on the row's writing line, as on ruled paper, so the question and the answer space line up.

Right now paintTestSheet measures each numbered question, calls keep with the larger of the text height and room, records cursor.y() as top, and draws the text there. The row's bottom is then the greater of the drawn rectangle's bottom and top plus room, and writingLine is drawn at that bottom. When the question is shorter than room, the text hangs at the top and leaves a gap above the line. That gap is what the task asks me to remove.

I keep the same height calculation and compute bottom directly as cursor.y() plus height. Then I move the cursor to bottom minus the measured height before drawing, so the text's last line ends on the line. That reuses the measurement I already have rather than drawing first and adjusting afterwards. Tall questions, where the measured height is at least room, start at the current y just as before. This relies on measure matching what text actually draws at the same width. A test should check that the drawn text's bottom equals the writing line's y for both short and long questions.